All open files share one I/O queue and one pool of workers. When a single volume stops answering, such as a network share that has gone away, every worker can end up stuck in a write to it, and recordings on healthy disks stall behind them. Callers should be able to name the volume a file lives on when they open it, so that each volume's writes proceed independently and the memory bound is shared fairly among volumes. A stopped recording should also be complete on disk once its channel closes.

Today the core keeps a single deque, `queue_`, guarded by `queueMu_`. `PostMessage` pushes to it and wakes one waiter, and `PopMessage` wakes `idleCv_` when it drains the deque. `WaitForMessage` sleeps on `queuedCv_` until a message arrives or the crew number changes. `CProactor::Start` asks `BeginCrew` for a crew number and launches every worker against that one queue. `queueMu_` also guards `liveWorkers_` and the idle wait. A worker blocked in a write to a dead volume keeps its thread, and nothing stops the next message for that volume from taking the next worker. Once every thread is stuck, writes to healthy disks wait as well. The trouble comes from every file sharing one queue.

I split the core into lanes, one for each volume. Each lane has its own queue, its own workers and its own share of the memory bound. The default lane, keyed by the empty string, always exists and serves files opened with no volume. It also keeps `PostMessage` and `PopMessage` working as before. I could add more threads or give each channel its own thread. More threads only delays starvation, and a thread per channel grows without limit. Lanes cap the damage at one volume's workers. A new `CIoLane` holds the queue and the wake logic. `lanesMu_` guards the map of lanes. A separate `idleMu_` takes over the worker count and the idle waits, so those no longer contend with queue traffic. In the header's lock order, a lane's own lock comes before `lanesMu_`, and `idleMu_` comes last.

For the bound, each lane gets a `CIoBudget` chained to the total. `ShareBoundLocked` gives the default lane the whole total and splits it evenly among the named lanes when there are more than one. That way a service that always names its volume divides the bound only among those volumes. The split has to be redone whenever a lane appears or `SetMemoryBounds` changes the limits, and both happen under `lanesMu_`. If making a lane throws `bad_alloc`, `LaneFor` falls back on the default lane, so it never returns null. A lane created while a crew is running needs its workers at once. `BeginCrew(perLane)` therefore records `perLane_` and `crewRunning_`, and `LaunchLocked` starts workers for the new lane. Starting a worker hands over `shared_from_this()`, so the core derives from `enable_shared_from_this`. `BeginCrew` now returns how many workers failed to start, and `Start` logs that count once. `EndCrew` bumps the crew number and wakes every lane.

Deadlines also become per lane. `Sweep` walks the table for the channels of one lane, collects the messages that `OnDeadline` reports as due, posts them outside the table lock, and passes the earliest remaining deadline to `WakeBy`. `RemoveChannel` calls `SyncBeforeClose` before `CloseFile`, still outside any lock, so a stopped record is durable on disk.

`WaitUntilIdle` stops checking the queue and waits only for `channelCount_` to reach zero. Its own comment already says that an empty queue proves nothing. `Retire` takes the queued messages from every lane under `lanesMu_` and briefly takes `idleMu_` before notifying. `QueuedMessages` now sums over all lanes. The worker loop probably moves to the lane's `Wait`, which returns a message, a sweep or the end of the crew. That file still needs a look.

Tests should open files on two volumes, block writes on one, and check that the other keeps completing. They should check that a lane made after `Start` gets workers and that `LaneCount` grows by one per new volume. The shares should follow the split rule for one and for several named lanes, and change again when `SetMemoryBounds` runs. `Stop` should leave synced files behind, and `Retire` should drop the messages queued on every lane.